When a check finds nothing wrong, the program today just shows a "Nothing is wrong with this pack." message and stops. That hides jobs the report could still offer on a clean pack, such as writing its IDs in the other style ("Use &r- IDs") or taking back the last translate. A clean pack should still open its report whenever there is such a job to offer. Only a clean pack with nothing to offer should get the plain message.

In MainWindow::Check, the loop re-runs CheckAgain on the folder. As soon as checked.report.findingCount is zero, it shows CleanText in an information box under the "Check" caption and returns. The buttons the report would have carried are never looked at. So a pack whose IDs are plain, and which could be switched to "r-" IDs, never shows that button once it is clean. The same goes for a pack that is clean right after a translate and could still undo it.

I plan to tighten that early exit so it fires only when there are no findings and checked.buttons equals a default ReportButtons. Comparing against the empty value is better than listing each field. Any button added later then keeps the report open without another edit here. Otherwise the clean pack falls through to the normal report. Its summary already says "Nothing is wrong with this pack." together with the ID style line, as the Qt and Win32 expectations show.

The existing test that undoes a translate after a Yes now sees a second offer. On the re-check the pack is clean, but its ReportButtons holds only useGeneratedIds set to "Use &r- IDs", so there are two offers. There is also no trailing clean message box to assert on any more. I also want a new test with an empty FacePack: no records and no pictures. That pack should get no offer and exactly one box reading "0 records, 0 pictures, 0 findings" plus the clean line, under the "Check" caption. That pins down that the message path still exists. The Qt and Win32 dialog tests need the same rework, with one fewer message box each and the report summary read instead.